Placing a box in free space is slower than it should be, and candidate moves at equal distance may not follow the documented tie order (less upright first, upwards before downwards, left before right). Placement should stay nearest-first with that order honoured exactly, and run faster.

Today freePlace sorts its candidate shifts by a tuple led by std::hypot(dx, dy), then |dy|, dy and dx. hypot is costly for a comparator that runs O(n log n) times. Its rounding can also differ between shifts whose true distances are equal, so the tie-breakers may never be reached. I will use the squared distance dx*dx + dy*dy as the lead key instead. The square is monotonic for non-negative lengths, so the nearest-first order is unchanged. I am not reaching for a tolerance in the comparison, because that would break strict weak ordering. For grid-like offsets the sums of squares are probably exact, so equal distances compare equal and the tie rules apply.

One edge case still needs a check: if Shift's members are integers, the squares must not overflow at canvas-sized offsets. This fits the speed-up in crowd, which now rejects boxes early when they are apart along either sheet axis. A test should fix the order of equal-distance shifts, for example vertical against horizontal, and up against down, and confirm that placement results do not change.